The serial search no longer blocks the window while it runs, so the test helper that clicks Search reads the report before any result is there. It should wait for the search to end, within a generous limit, so a hung search fails instead of hanging.

Today SearchCom clicks IDC_SERIAL_SEARCH and at once checks whether ReportText starts with "Found device!". That only worked while the click returned after the whole search. The search now runs as an operation that OperationRunning reports on, so the click returns early and the helper reads a report that is not written yet. I will pump events with RunEventsUntil until OperationRunning is false. I won't wait for the "Found device!" text instead: a silent line ends with "Found no device!", and that wait would use up the whole limit before failing.

The bound has to be far longer than the 3000 ms stall bound. A silent line takes about 3.4 s, so I'm adding a 30 s limit, which matches the wait the new search tests use. I ignore the return value of RunEventsUntil. On timeout the report check still returns false. If the click starts nothing, the wait ends at once. Callers should still get true from a module that answers, and false after the full search of a silent line.